When the unit sets a systemd watchdog, the service goes quiet while it publishes a cycle's rows. With large files that can take longer than the watchdog period, so systemd kills a service that is still working. Keep the watchdog fed during publication. Send nothing when the unit sets no watchdog.

ServizioNotifiche already knows the watchdog period through Watchdog() and can send a heartbeat with Battito(). The service's loop feeds it between cycles, but PubblicaRighe runs on one thread and blocks. A long upload therefore outlasts the period, and systemd takes the silence for a hang. Sprinkling Battito() calls inside the publishing code would tie it to notifications and still leave long single transfers uncovered. Instead I use a scoped object. While it lives, its own thread waits on a condition variable for half the period and sends WATCHDOG=1 each time the wait times out. The destructor sets fine_ under the mutex, notifies, and joins, so shutdown is immediate rather than waiting out a period.

If the period is zero, no thread starts, and the destructor only joins a thread that is joinable. A real hang inside publication is still bounded by the HTTP client's time-outs. I say that in the header comment so nobody thinks this defeats the watchdog. Servizio constructs the object just before PubblicaRighe. The header needs <thread>, <mutex> and <condition_variable>.

Tests should pin down two things. With WATCHDOG_USEC set, WATCHDOG=1 arrives. Without it, no WATCHDOG message ever appears.